The path helpers on the fake game root, such as savePointFile, now return standard strings rather than QString. The save point test no longer compiles where it checks that the error message names the save point file. Make that assertion build again and keep checking the same thing.

In the damaged save point case, the test asserts that the single reported error contains kFakeRoot.savePointFile(). The error messages are still QStrings, but that helper now gives a std::string. QString::contains has no overload that takes a std::string, so the call no longer builds. The fix is to convert the path with QString::fromStdString at the call site, the same way the start-up tests now wrap recordFile() when they match it against an error text. I could instead turn the message into a std::string and search there. That would work, but it would diverge from how the neighbouring tests handle it and would mean juggling UTF-8 twice.

The other uses in this test index world.files.files with the path directly, probably through a map keyed on std::string now. Those still need a look, though they seem to compile as they are. The assertion's meaning stays the same: exactly one error, it names the save point file, and the record bytes stay unchanged.